Starting the settings tool never gets as far as a settings window. Whatever device is named, it always ends in the "Cannot get printer settings!" box, because nothing yet fetches and reads the printer's settings description. The tool should read the description from the device, or from the local file when asked to, and open the settings window titled with the device name. Its exit status should reflect whether the user accepted or closed that window. When loading fails, the error box should also say why, so users and testers can tell a missing node from a silent device or a broken description.

Today RunSettings builds a placeholder controller. It only logs the version banner from the program directory, and its loadSettings always returns nullptr. Every run therefore takes the error path: one critical box titled "Error" saying "Cannot get printer settings!" with an Ok button, and a return of 1. The existing startup error test proves exactly that by pointing devPath at /dev/null. There is no success path to test, and the box carries no reason.

The fix on the production side is to construct the real Configurator in RunSettings with the same arguments the placeholder took. When loading succeeds, it should run the settings dialog and return the dialog's result. The failure box should carry the loader's explanation as informative text. Most of the work I'm weighing is the test side, because the new behaviour depends on a device answering. I don't want to reach for /dev/null or a real printer. I'd rather run a simulated device that serves a chosen description, can stay silent, or can announce an empty description, and run against a copy of the program tree so the program directory and working directory are controlled. For that I also set options.programDir and chdir into the tree's bin directory.

The failure test becomes data-driven, and each row pins the start of the informative text. A node that doesn't exist gives "There is no device node ". A silent device gives "The device did not answer within 3000 ms." An empty announcement gives "The device announced an empty description." Malformed XML gives "The description is not valid XML: ". A description without root/PrinterSettingsInfo gives its own message. A missing local description file gives "The description file ". I compare with startsWith because some reasons continue with a path or parser detail. The simulator is started only when the row needs it, meaning devsim options are given or the description isn't the sample, and never for the local row. Otherwise, except for the local row, the path is a node outside the tree that doesn't exist. The existing checks stay: return 1, exactly one box, and no top-level widgets left behind.

For success, RunSettings blocks in a modal dialog, so a zero-interval QTimer polls QApplication::activeModalWidget. Once the dialog is up, the timer stops, records the paramList tree header and whether the layout has SetFixedSize, and then accepts or rejects. Accepting must yield 1 and closing 0. I use a device name with embedded quotes, Office "2", so the header is checked against the name verbatim and not some escaped form. I also check the simulator's record count, which should be 4. The description is fetched once to validate and once more for the window, so probably a request and a reply each time; that pins the double fetch so it doesn't silently change.

One snag is that a fixed-size dialog under the offscreen platform makes Qt warn "This plugin does not support propagateSizeHints()". The init hook fails on any warning. Rather than loosen it, I change the regex to a negative lookahead that still fails on every other warning and lets only that note through.

Elsewhere, the ctl front end's standard-error answerer should append the informative text to the line. The IO client and the debug log prefix get their own tests in this round. Whether the local-description path and the version banner behave the same inside Configurator as in the placeholder still needs a look.